Frames on a GAF screen have no way to propose an entry for the user's calendar. A frame should be able to open the "User Calendar" dialog already filled with the GAF's key, title and the frame's heading, and with the frame's origin. The user then adds only the date, time and comments.

This header already has GafJoins and GafWindowJoins(), a shared object holding std::function hooks. Code at the GAF level uses it to open windows without depending on the windows' own code. Frames have nothing like it. The "User Calendar" dialog probably lives in a layer the frames should not include, so a frame that wants a calendar entry has no clean route to it. I will follow the same pattern. A FrameJoins struct gets a single userCalendar hook that takes the frame widget, used as the dialog's parent, and a CalendarEntry. A GafFrameJoins() accessor hands back a function-local static, defined in the matching source file next to GafWindowJoins.

I am making CalendarEntry a plain struct of QStrings rather than a long parameter list. That keeps the call sites readable, and I can document each field's source there. CalendarType is "G". OriginatedFrom is "From script: " plus the id, "Text Editor" or "Grid Editor". The hook can be left unset, so callers need to check it before calling it. Whoever owns the dialog has to fill the hook at startup; where that happens still needs a look. A test should set a stub hook and check that a frame passes the expected fields and itself as the parent.